This is a tidy-up of the batch image code, and it should change no behaviour. The include block has one header out of alphabetical order. One for-loop in BatchImageNames runs past the line-length limit. The output extension for --format is built by mutating job.ext in two steps. The default must stay gif, and validation through IsImageExtension must work the same as before.

Three style problems sit in this file. The program_dir include comes after the shell header, but alphabetically it belongs between errors.h and texts.h. In BatchImageNames the loop that appends "-2", "-3" and so on until LowerCase(name) is not in taken fits on one line only by going past the limit. I will split it so the body goes on its own line. The logic stays the same: the counter starts at 2, and each name is lower-cased before it is inserted into taken. In ParseJob, job.ext is first set to "." and then the value of args.Get("format"), or "gif", is appended. That works, but it reads as a stepwise build-up of a field.

I plan to keep the optional in a const local and assign job.ext once. If the flag is present, the value is "." plus the format. If it is absent, the value is std::string(".gif"). The explicit std::string keeps both branches of the conditional the same type. This is a little longer than value_or, but it shows the default extension in one place. The result should be identical for every input, including an empty --format value, which still becomes "." and is then rejected by IsImageExtension. A test should confirm that gif is the default, that bmp and png are accepted, and that an unknown format still returns the "--format must be gif, bmp or png" message.